The move-animation calls on VexorModel (start, show a frame, finish) and several private helpers are capitalised, while neighbouring accessors and setters such as beforeMove, afterMove and setBookings use lower camel case. The same mix appears in free helpers across the model and view code. I want these names to follow the lower-camel-case convention, with no change in behaviour.

Right now the public surface of VexorModel mixes two styles. StartMove, ShowFrame and FinishMove sit beside beforeMove() and afterMove(). Among the private members, ValidPosition, SetSolvedPlaceholder, FillAccounts, Displace, MixPositions and UpdateReachLimit are capitalised, yet validity checks and setters elsewhere in the class are not. File-local helpers follow the same pattern: Clear in the model source, and Nearest, Scaled, Darkened, Lightened and ColourKey in the view, along with the view's StartLevel. This is purely a naming issue. I am doing it as a straight rename so the diff stays mechanical and easy to review, not mixed with any logic change.

Every caller has to follow. That means the constructor, the level setters, setBookings and Generate in the model, Move and the option handlers in the view, BarGeometry, and the rules test that drives startMove, showFrame and finishMove. The header comment that names the frame step should match its new spelling. The existing tests need no new assertions, because they already check the frame interpolation, the final table and that positions 0 and 5 are rejected. If they compile and pass unchanged apart from the names, behaviour is preserved.